If the crash handler is turned off and then on again after the product has been named, a later crash report says "Product: (not set yet)" instead of the product name and version. That costs us the one line that tells which product and release crashed. Re-enabling the handler should keep the product it was given before. I also want a regression test: the crash helper needs a way to name a product, toggle the handler off and on, and then crash, so the next start can check the report's Product line.

The identity block at the top of a report is built by BuildIdentity, which takes product and version as arguments. Only the session and library are kept in state, so nothing else can rebuild it. CrashHandler::Install calls BuildIdentity with two empty strings. That is correct on the first install but wrong on a second one. SetProduct passes its values through and then forgets them. So once the handler is installed again, which SetCrashHandlerEnabled(true) probably does, the product falls back to "(not set yet)" until something names it again.

The fix I prefer is to keep the product and version in State next to the session and library. SetProduct then stores them, and BuildIdentity reads everything from state, so Install and SetProduct can never disagree. The other option is to have the application call SetProduct again after every re-enable. That spreads the duty to every caller and breaks again as soon as someone forgets. Install still resets the written and writer flags as before; only the identity now carries over. An empty version still gives no trailing space, and an empty product still prints "(not set yet)".

For the test, the crash helper gets a "reenable" variant. It installs a small ICustomizationManager whose application name is "Crash Helper" and whose version is "2.5", turns the handler off and on, and then crashes like the other variants. I assume SetCustomizationManager forwards the name and version to the crash handler; I still need to check which name it uses. The test runs "crash null-write reenable", expects SIGSEGV, and asserts that the report read on the next start contains "Product: Crash Helper 2.5". The usage comment at the top of the helper needs to describe the new variant.